Picking a display device is done in two places: the setup dialog's mode list and the first-run default settings. Each copies the device name and GUIDs into the settings and fills the screen-mode table, but each does it slightly differently. Adopting a device should behave the same wherever it happens, so these paths cannot drift apart and store different results for the same device.

Right now `CSetupOption::FillModeList` calls the local `TakeDeviceIdentity`, then `ListModes`, and while it adds each "w x h x bpp" string it also calls `ScreenModeTable.Store`. `TakeFirstUsableDevice` repeats the same work inline. The name copies already differ. The dialog uses `strnlen`, caps the length at `sizeof DEVICENAME - 1`, and zero-fills the rest. The settings code relies on a `static_assert` that the buffers match in size, `memcpy`s the whole buffer and forces the last byte to NUL. For most devices both give the same string, but the bytes after the terminator can differ, and the two loops that store modes are also written twice. I'll add one `TakeDevice(device, modes)` that copies the identity, lists the modes, stores them in `ScreenModeTable` and returns the count. It probably belongs next to `ListModes` or the table, and I still need to check where. I'll keep the truncating, zero-filling copy so a description with no terminator still ends up terminated.

Each caller keeps only its own job. The dialog adds list strings. `TakeFirstUsableDevice` sets `DEVICECNT` to 0 and picks `MODECNT` from a 640x480 entry, with the last match winning as it does now. The `<cstring>` include in the settings file becomes unused, and I should check whether the dialog still needs it. A test should check three things after taking a device: `DEVICENAME` is terminated even for a full-length description, both GUIDs match the device, and table entries 0 to count-1 match the returned modes. It should also cover a device with zero modes.